The replay determinism test for sensors no longer builds once Kind and Traffic become plain enums and event types stop being strings. The test reaches into a `.v` member that is going away, and it counts "track" and "ping" events by comparing strings. It needs updating to the typed values so that the same-seed replay check keeps guarding sensor determinism.

Right now the test's `fields` helpers build a `std::tie` tuple for each Contact and Event so whole records can be compared field by field. The helpers reach through to `c.Kind.v`, `c.Traffic.v` and `e.Who.v`, because Kind and Traffic used to be wrapper classes with methods like `IsHull()` and `Label()`. Elsewhere those are becoming free functions over plain enums, so there is no `.v` to reach. Enums compare directly, so I can tie `c.Kind`, `c.Traffic` and `e.Who` themselves. The tuple equality inside `ASSERT_EQ` keeps working, and the comparison stays just as strict. Nothing else changes in those tuples: the ID, Pos, Vel, Range, Bearing, Quality, LastFix, Friendly, NetQ, NetLast, NetPos, NetVel and BlindQ fields are still all in there.

Event's `Type` is also moving from a string to `EventType`. The emitters in the sonar code now raise `EventType::Track` and `EventType::Ping`. The tallies in `SameSeedAndOrdersHearTheSame` have to compare against those enumerators. If they kept comparing against string literals, the code would either fail to compile or count nothing, which would quietly weaken any later assertion on `tracks` or `pings`. Where an enum goes into a gtest failure message it may print as a raw integer. That is fine here, since the enums only appear in the printed tuples and the streamed message reports the tick.